The command-reader thread takes in the bytes the port reports as waiting, but it reads them in several separate chunk-sized reads. Each chunk's log entry goes out before the next read. If a later read fails, the log already holds part of the data, followed by a warning. I want all counted bytes taken in one read and then logged chunk by chunk, so the log shows either all of it or only the warning. Tests also need a way to know when each wait pass begins, not only when bytes are counted.

Right now ReadAndShow loops while n is positive. It takes min(n, kChunkBytes), zero-fills a fixed array of kChunkBytes + 1, and calls hPort->Read for that count. It posts a LogLines entry for the chunk and subtracts. So one burst of n bytes means several port reads. A failure on the second or third read posts the warning after earlier chunks are already in the log, which is inconsistent. It also pays one read call per chunk for data that ClearCommError has already said is present.

I'll allocate a std::string of n bytes and read all n into it with a single hPort->Read call. On error I post the same warning text and return false, as now, and nothing is logged. On success I walk the string in kChunkBytes steps and post one LogLines per substr. substr clamps, so a short final chunk needs no special case. ReadAndShow is only reached when n is non-zero, because Execute continues on n == 0. The spare terminating byte and the per-chunk fill go away. Along with them go the algorithm and array includes, and string comes in. Logging still splits per chunk, so each log entry keeps the same size limit as before.

For tests, the single-purpose countedHook_ becomes an observer_ that takes a Moment and a count. It fires with PassStart and 0 at the top of each loop iteration, before WaitCommEvent. It also fires with Counted and n where the counted hook fired before, after ClearCommError returns a non-zero count. The header and any tests that set countedHook_ probably need updating to the new observer. A test should pin down a few things. A burst larger than kChunkBytes should cause exactly one Read of the full count and the right number of log entries with the right contents. A failing read should produce only the warning and no log lines. PassStart should fire once per loop pass.